The customer-list reports (customers without an open account and customers with one) build their SQL and parameters in their own way: a string list, plus a separate list of name/value pairs, plus a flag saying whether the statement returns the last-sale date. Other queries in the project are moving to one shared way of writing a statement together with its bound parameters. These two lists should use it too, so the text and parameters cannot drift apart and the custom structure can go. Output must not change: same rows, same columns, same last-sale column on the no-account list.

Right now `SqlClientesSemConta` builds a `QStringList` of SQL lines and, next to it, a `TSqlLista` whose `Parametros` is a list of name/`QVariant` pairs. Each optional filter has to do two things: add a line with `:FILIAL`, `:SEM_DESDE` and so on, then append the matching parameter. The `Intervalo` helper takes both the string list and the `TSqlLista` so it can do both for the date ranges. It runs dates through `DataOuNulo`, so an invalid `QDate` becomes a null `QVariant` and binds NULL. At the end the lines are joined with newlines into `lista.Sql`. `TSqlLista` also carries `UltimaVenda`, which is set to true only here because this statement selects `ultven`.

The problem is that the SQL text and its parameters live in two separate places, held together only by convention. If someone edits one and forgets the other, the parameter goes missing or is orphaned. Elsewhere the project already writes statements through `TSql`: a line, its parameter name and its value in one call (`Linha`), stream-style appending, and `Param` for a parameter on text added earlier. The NF-entrada and contas-a-pagar conditions are being moved to it in the same effort. `TSqlLista` is a duplicate of that idea, limited to the customer lists, so I'll remove it and use `TSql` here.

`SqlClientesSemConta` then starts from a `TSql` built with the three opening lines. The filial filter becomes a single `Linha` call. The group restriction and the fixed `not exists` block keep using `<<`. `Intervalo` loses its separate list argument and writes both the condition and the date into the same `TSql`. The function returns the `TSql` itself, so the manual join goes away. The `UltimaVenda` flag doesn't belong to a statement. I'll make it an explicit `bool` argument of `ConsultaLista`, passing true from `ConsultaClientesSemConta` and false from `ConsultaClientesComConta`. That matches `MontaLista`, which already takes `ultimaVenda` as a separate argument. `LeFiltro` in both forms, and the pure virtual in the base form, return `TSql`.

The edge case I need to check is the date handling. `DataOuNulo` goes away and `Intervalo` passes the `QDate` straight to `Linha`. If a range checkbox is on but its date is invalid, the old code bound NULL. I still need to confirm how `TSql`'s value type treats an invalid `QDate`. If it binds NULL, behaviour is unchanged. If not, the conversion there needs fixing rather than putting the wrapper back here. The `cast(:X as date)` text stays as it is. The order of parameters should not matter, because they are bound by name.

The companion list for customers with an account changes the same way. Its `ATRASO` parameter is used in a `having` clause in the middle of a long `<<` chain, so it goes in through `Param` after the text. `ConsultaLista` has to read the statement and parameters from `TSql` instead of looping over `Parametros`. I'll need to look over every caller of `ConsultaLista` and every override of `LeFiltro`, since the header signature changes.

Tests should pin the generated text and bound parameters of `SqlClientesSemConta` in several cases: no filters; a filial; only `SemDesde`; both ends of the "com" range. They should check that the `v3`/`v4` aliases and the parameter names match the placeholders. They should also check that an invalid date still binds NULL, and that the no-account list still fills `UltVen` while the with-account list leaves it empty.